The print-batch dialog can only print through the system printer dialog or save a PDF. Label printers that are set up on this machine, such as ZPL or TSPL thermal printers, cannot be chosen from it. Those printers want a job in their own language, at their own resolution, on a roll.

The dialog should offer an "Impresora" choice. It should list the system printer and each configured label printer, plus an entry that opens the label-printer settings. Choosing a label printer should switch to roll mode at that printer's resolution. "Imprimir" should then send the job directly, and a "Guardar como ZPL…/TSPL…" button should save the job to a file.

Today `_print` always builds a `PrintTarget` whose `ask` callback opens `dialogs().print` on a `QPrinter`. That means every job goes through the system dialog, and the only other outputs are preview and PDF. A label printer in the configuration (`config::label_printers()`) has a name, a language, a resolution, a label size and a rotation, but the dialog never offers it. A user with a thermal printer therefore has to go through a driver, or cannot print at all. The output side probably now has a `LabelPrinter` and a `LabelFile` kind of target that streams labels in the printer's language. What is missing is the dialog's way to choose one.

I will add a `printer_combo` as a new form row labelled "Impresora:" after the resolution row. Its first entry is "Impresora del sistema" with empty data. Then comes one entry per label printer, with the printer's name as data and the language name shown in parentheses. The last entry is "Impresoras de etiquetas…", which carries no data. `label_printer()` looks up the current data among `_label_printers`, which I cache in `_fill_printers`. An empty name therefore naturally means the system printer.

I prefer a combo entry for the settings over a separate button. It keeps the row compact, and the cost is that selecting the last item has to act like a command. In `_printer_changed` I detect the last index, open `dialogs().label_printers` with the settings database (or, when there is none, the stock job's store), and then refill the list. The refill selects the first printer if any now exist, or falls back to the system entry. `_fill_printers` must use a `QSignalBlocker` so that clearing and repopulating does not re-enter the handler. I connect to `activated` rather than `currentIndexChanged` so that only user picks trigger it, and I call `_printer_changed` once during construction to set the initial state.

When a label printer is chosen, I check `mode_roll`, disable `mode_sheet`, and select the printer's dpi in `dpi_combo` if it is one of the offered values. I also set the save button's text to ZPL or TSPL. That button is added hidden, so the button box grows by one and stays visible only while a label printer is chosen. If a label printer is chosen, `_print` skips the system dialog and runs a `LabelPrinter` target. `_save_label_file` asks for a path proposed from the remembered output folder, appends `.zpl` or `.tspl` if the name has no suffix, and lists the settings file and the CSV as inputs so the output cannot overwrite them. On success it remembers the folder, the same way as the PDF path.

The initial selection comes from `stock::last_printer`. Reading it can throw, so I catch the exception and log a warning rather than fail to open the dialog. A name that no longer exists, an empty name, or a name that matches the sentinel entry all fall back to index 0. The condition is `index > 0`, which also guards against matching the system entry itself. I still need to check where `last_printer` gets written, so that the choice is actually remembered.

Tests need updating. `dialog_initial_state` must expect 11 form rows, "Impresora:" at row 10 with "Impresora del sistema" selected, the label button hidden, and five buttons. A new test should set up a TSPL printer on a device file, choose it, and check that roll mode and its dpi are applied. It should check that "Imprimir" sends the job without a system print call, with identical copies sent once with a count, and that "Guardar como TSPL…" writes the same job to a file. A second test should confirm that the label-printers window keeps this machine's printers.